The Devices section lists outputs and inputs, but there is no way to see whether the default microphone is actually picking up sound. When setting up or switching input devices, users want a live level of what the default input hears, shown right under the input list. Then they can confirm the right mic is active without leaving the section. The mixer and tray panel should also get the microphone's level and controls.

Right now DevicesView takes only the ServiceBridge. It builds two cards in a loop, one holding the outputs DeviceList and one holding the inputs DeviceList, each added to the lists layout with stretch 1. Nothing in it has access to meter data. That is the root of the gap: the live levels come through MeterFeed, which MixerView and TrayPanel already receive but DevicesView never does. So the constructor needs a MeterFeed&, and MainWindow has to pass context.meters, which it already hands to MixerView.

For the display I am reusing InputLevelView, the same meter I am putting under the input slider in VolumeView. The alternative would be to embed a full input VolumeView here. But this section is about choosing devices, and volume and mute already live in the mixer and the tray, so a bare level with a caption title fits better. Inside the existing loop I check for list == inputs_ and append a divider, a "caption" label and the meter to that card only. I also add a stretch to both cards, so the output card's list and the input card's extra content stay at the top. The label text goes in render() next to the other tr() strings, so it refreshes with everything else. I expose an inputLevel() accessor the way outputs() and inputs() are exposed.

A test should pin down a few things. The meter sits in the inputs card and not the outputs card. inputLevel() is non-null. The level title reads "Nível de entrada" after render(). DevicesView constructs with a MeterFeed.